When the appointments window prepares its client search index and the storage file fails, the error only goes to the debug log while the progress bar stays up. The user never learns of it and cannot tell why searching is slower. They should see the failure and know the search still works.

Right now prepareSearch catches storage::StorageError and only passes e.message() to qWarning. Nobody running the app sees that. The progress bar created for the indexing probably stays on screen in whatever state it was in when the error hit. Nothing is lost, since the file holds no part of the index and the search falls back to reading every page. Still, the user deserves to know why, and that it is not broken.

In the catch block I will reset bar first, so the progress indicator goes away before any dialog opens. Then I show dialogs::message with the storage message plus a translated note that the client search reads every page instead. It gets the "Appointments" title, an Ok button and the exclamation icon, which fits a warning that needs no choice from the user. I will also update the comment: the next opening retries. A test should pin down that a StorageError produces exactly one such message and that the bar is gone afterwards.